Background reads and writes in the app run on Qt's global thread pool. Qt also uses that pool for large paint fills and waits for them, so a slow read queued there can stall painting. Model work should run on a pool of its own, and Qt's painting should never have to wait behind it.

Today the models start their work on QThreadPool::globalInstance(). That includes ProtectionModel::loadPerformance's sampling and whatever detached starts. The quit path in leaveAfterQuit clears and waits on that same global pool, and the tests settle on it too. Qt's painter splits big fills over the global pool and blocks until they finish, so a long read there holds up a paint. I want a dedicated work pool that sits next to Detached. I'll allocate it with new and never delete it. The quit path waits on it with its own grace, and a pool destroyed among the static objects would wait without one.

Every place that waits for or starts work must move to the new pool, or the waits will return early. That covers leaveAfterQuit, settle(), the shredder fixtures' destructors and finishWrites, the cleanup progress test, the uninstaller test and the quit test that starts unstoppable work. A new test should block a detached read and assert that the global pool's active thread count is 0 while the work pool's is 1.